When the program starts with the session, the desktop's panel often is not up yet. NIM_ADD is then refused, and nothing tells the program when a tray does appear, so the icon never shows. When a panel restarts, the icon it held is lost as well. Follow the Windows convention instead: a tray that appears where there was none announces itself to every top-level window with the registered "TaskbarCreated" message. A tray that restarts takes the icon back without the program doing anything. Shell_NotifyIconGetRect tells the program whether the icon is shown right now and where.

The XEmbed tray tests already show that without a tray NIM_ADD fails, and that the same icon is taken once StartTray has brought one up. That covers a tray that is present from the start. It does not cover a tray that comes late, goes away, or restarts. The fixture's answer callback on the recording window only handles the owner's kTrayMessage and turns it into a note. A "TaskbarCreated" broadcast would pass through unseen, so the fixture has no way to prove that one was ever sent.

The need comes from how real sessions behave. The program is launched with the session and wins the race against the panel, and panels get restarted. On Windows, programs handle this by listening for the registered "TaskbarCreated" message and adding their icon again. I want the same contract here, plus the self-healing the shell API comment describes: when an area goes away and comes back, the icon returns by itself. I also want a way for the program to ask whether the icon is shown. Shell_NotifyIconGetRect is the natural choice because it is the real API. It returns E_INVALIDARG for an icon never added, E_FAIL when no area shows it, and S_OK with the rectangle otherwise.

In the fixture, I count announcements by comparing the message against RegisterWindowMessageA("TaskbarCreated") for the owner window, before the existing early return. I add a Shown helper that fills a NOTIFYICONIDENTIFIER for (owner, 1), calls Shell_NotifyIconGetRect, and optionally hands back the rectangle. I rely on the registered-message number being stable for the name within the process. The shell tests elsewhere pin that down, along with case-insensitivity.

The new test walks through the whole lifecycle. First it waits until no tray is available. Add must fail, Shown must give E_INVALIDARG, and nothing has been announced yet. Next it starts trayer, waits for an announcement, adds again, and waits until the presenter's IconArea reports the icon embedded. At that point Shown must return S_OK, with a left and bottom equal to the ones the presenter's IconArea reports, so the program's view and the tray's view agree on position. Then it stops the tray, and Shown must turn to E_FAIL. "Added but not shown" is different from "never added", and the test pins that difference. Finally it starts trayer again. A second announcement must arrive, and the icon must be embedded again without another Add.

The click check at the end is the delicate part. A restarted trayer may map its panel before moving it to its top-left corner. If I click on the first IconArea it reports, the click can land on empty screen. So I add IconPlaced, which waits until the icon's area lies within the corner: left and top at least 0, right at most 120, bottom at most 32. Only then does the test click the centre with xdotool and expect WM_LBUTTONDOWN followed by WM_LBUTTONUP as the first two notes. That shows the re-embedded icon is wired to the same owner and callback message, not just drawn. I compare only the first two notes, because further notes could follow the click.

Outside this file, the shell API header has to declare NOTIFYICONIDENTIFIER and Shell_NotifyIconGetRect, and its NIM_ADD comment should say "no area can show the icon now". The host needs to track availability, so it can broadcast when an area newly appears and stay silent while it simply stays available. The StatusNotifierItem side should follow a watcher that comes later, goes away, or restarts, keeping the icon in the XEmbed tray in the meantime. Those paths have their own tests. This one pins the XEmbed behaviour against a real trayer.